Find Next and Replace freeze the whole window on large documents. The text is read in full before the window can repaint or take input again. Searches over a long text should let the window keep working. The results must stay exactly as they are now: the same match in both directions, across line breaks, and with the same wrap-around at the ends. A search that is under way should end, with nothing selected or reported, when the dialog closes, when another request comes, or when the text changes. "Not found" should appear only after the whole text has been read.

Today `OnFindReplace` handles a request all at once. Searching down goes through `FindDownFrom`, which calls `FindForward` from the caret to the end. If that misses, it calls it again from 0 up to `from - 1`. Searching up goes through `SearchUp`, and the Replace buttons go through `ReplaceSelection` and `ReplaceAll`. Each runs to completion on the UI thread. On a document of several megabytes, the event loop cannot turn until the full scan ends. That is the freeze.

I won't move the search to a worker thread, because `QTextDocument` should only be read on the thread that owns it. The plan is to keep the same legs (forward from the caret, then the wrapped leg, or the backward pair) but read them in slices. One slice runs before the request returns, and later slices run one per turn of the event loop. The search object will be a child of the find dialog, so closing the dialog deletes it. `OnFindReplace` will also cancel any direct child search at its top, so a new request, closing included, ends the old one. While I'm there, the flag handling becomes a single else-if chain, so each request starts at most one search. For text edits, the completion callback holds a `QPointer` to the document the search read. It should probably also check that the text is unchanged before selecting; I still need to settle exactly how the search notices an edit.

The main risk is that slicing changes results. A match can straddle a slice edge, contain a line break, or sit exactly at a leg's limit. To check this, the unit test sets a pace of 256-character slices with a budget so large that each search finishes inside `Start`. For every start position from 0 through the text size, it compares each leg against one `FindForward`/`FindBackward` call over the same range. The four leg shapes are forward to no limit, forward from 0 up to the position, backward to 0, and backward from the end down to the position. The text is 1400 characters with "a\nb" at 300 and 1000 and "ab" at 700, so these matches fall on every side of slice edges.

At the window level, the test builds a 3000-character text with "ab" at offsets such as 255, 511, 767, 1024 and 2047, close to slice edges. A line break at 1300 has "a" just before it and "b" just after. It computes the expected selection with the old whole-text calls and wrap rules. Then it drives the dialog for "ab", "a\nb" and ".ab.", in both directions, from carets 0, 11, 1300, 2999 and the text length. Carets at 0 and at the length exercise the `from - 1` wrap bound and the backward start at the end.

For cancellation, the test searches for "needle" after 4000 'x's and asserts that a search is still running and nothing is selected right after the request. In the meantime it does one of four things: nothing, closing the dialog, a new search for "xx" that is found in the first slice, or inserting a character at the end. It waits until no search runs, then turns the loop 40 more times so that an uncancelled search would have finished. The selection must then be the needle, nothing, 0–2, and nothing respectively, and no prompt may appear.

Finally, the miss report. With Find Next and with Replace for "zz" in 3000 'x's, no prompt should appear while the request returns. After the search finishes, exactly one "找不到 zz" must appear, and the text must be unchanged. A fixture sets the fast pace in `SetUp` and restores the default in `TearDown`.